When a script row is running and waiting on the board, the window still handles events. The user can pick another row, and that row runs inside the first one. The console can also exchange the GPIO state at that moment. Either one can change what the waiting row sends or compares. Its frames can go out with the wrong byte counts or to the wrong I2C address, and its read can be compared against a GPIO reply instead of its own data. Each row should always send its own frames and judge its own reply, whatever runs while it waits.

Today RunRowSteps computes WriteTotal and ReadTotal and stores them as members of the window. It also stores the row's address only in the board, through SetI2CAddress. Write_I2C reads WriteTotal back, and Write_I2C and Read_I2C read board.I2CWriteAddress and board.I2CReadAddress, when they build the frames. CompareRead then reads the reply straight out of board.TransferBuffer. Between those points there are DoEvents calls: the Pause/DoEvents block when not running all, a DoEvents at the start of Write_I2C, and one at the end of Read_I2C. Any of them can run a picked row. That row overwrites WriteTotal, ReadTotal and the board address. A GPIO write from the console can also reuse TransferBuffer before CompareRead gets to it.

The cause is shared mutable state that is read after an event point. I could try to block re-entry or save and restore the members around nested runs. Instead I want each row to carry its own values. I'll add a small RowPlan struct holding the counts, the address, writeTotal and readTotal. RunRowSteps builds it once and passes it by const reference to TransferRow, Write_I2C and Read_I2C. With that in place, WriteTotal and ReadTotal have no reason to exist as members, and I'll remove them from the header. Nested rows already get a row with no transfer and a fail while the bus is held, which is the existing UsbBusy logic, so re-entry itself is fine. The problem is only the leakage of state.

For the address, the frames should use plan.address for the write and plan.address + 1 for the read, not the board's current fields. I'll also call SetI2CAddress(plan.address) again once the bus is taken in TransferRow. That way the board's state matches the row at the moment it actually sends, even if a nested row changed it during the earlier Pause.

For the reply, Read_I2C will copy bytes 1..readBytes out of TransferBuffer right after USB_ReadTransfer and before its trailing DoEvents, and return them. TransferRow keeps that copy in a std::optional, left empty when no read could be made. That replaces the readMade flag, so CompareRead takes the optional instead of readMade and the counts. The rule that a missing read fails whatever was expected stays, now keyed on whether the optional holds data. I also need to guard the count check when the reply is empty before indexing reply[0]. Bytes missing from a short reply still come out as 0, as before.

I'll derive the frame lengths from what is really put in the frame: reg.size() + 2 and frame.size() + 2. The count bytes still come from readBytes and plan.writeTotal.

The test should run all rows of a small script. Row 1 writes several bytes, and rows 2 and 3 read. A process-events hook clicks row 2 while row 1 waits, which must produce a nested fail with no transfer. The same hook fires the console's GPIO write after row 3's reply arrives. The expectations are these. The three sent frames must be byte-exact, with 0x88 on the write and 0x89 on the reads. Row 1's write data cell must not be marked red. Row 3's actual read must show its own byte. The counters must record the nested fail alongside the two passes.